Splitting a file today gives no protection against losing or corrupting a part. If one part goes missing or gets damaged in transfer, the whole set is useless, and verify can only report the problem. I want split to be able to write some extra recovery parts, up to a hundred, along with a checksum file. I also want a repair command that rebuilds missing or damaged parts, and recovery parts too, when there is enough redundancy to do it. When there is not enough, repair should refuse clearly and leave everything on disk untouched. The command line should validate the new option as strictly as it does the existing ones.

Today the command line knows four commands, split, join, info and verify. With no command it reports "missing command (split, join, info or verify)". Nothing in a split set is redundant, so verify can notice a lost or altered part but cannot undo it. I am adding a --recovery option to split that says how many recovery parts to write, and a repair command that takes any member of the set. The end-to-end tests here describe the behaviour I want, and the parser tests elsewhere pin the usage messages.

The main behaviour test splits a 30000-byte source into 4K parts with two recovery parts. It deletes movie.003 and overwrites movie.r01 with junk, then runs repair on movie.000. It should exit with kDone and print per-file lines, "movie.003: missing, rebuilt" and "movie.r01: damaged (its contents differ), rebuilt". The restored bytes must match the originals exactly, and that includes the rebuilt recovery part. Recovery parts are covered too, not just data parts, so they probably need their own entry in the checksum file. The second half checks the limit. After the repair it removes movie.000, movie.001 and movie.r00, which is three files with only two recovery parts. Repair, run this time on movie.002, must return kRefused and print "Not repaired: 3 files are missing or damaged". It must also write nothing, and the existing expectNothingWritten helper checks that. Starting from movie.002 shows that repair can find the set from any data part, not only the first.

Validation follows the existing pattern in two tiers. A count outside the range goes through the same path as the parts count, so the window's message appears. For 101 that is "Choose a number of recovery parts between 1 and 100." A value that is not a number is a usage error with status two, reported as "invalid number of recovery parts 'two'". Passing --recovery to join is rejected with "--recovery applies to split only", the way other command-specific options are probably rejected. The missing-command text becomes "missing command (split, join, info, verify or repair)". Both the CLI table and the ParseCommandLine table need that update.

Besides the parser, I still need to check the help text, the split output naming (.r00, .r01), and how info and verify treat recovery parts and the checksum file. They probably have to list or ignore these files rather than call them unknown. The refusal count has to cover both missing and damaged files together, checked against how many recovery parts are intact, and the check must happen before any write.